Splitting a journal line's amount across its contra lines is worked in double precision today. For large amounts the shares can come out a few ten-thousandths off. Shares of a total should be exact at four decimals however large the amounts are, rounded half to even the same way above and below zero.

SplitAmount today divides amount by contraSum as doubles. It multiplies each contra line's Amount.ToDouble() by that ratio and converts back with FromDouble. A double holds only about 53 bits of mantissa, so raw values near the top of the int64 range lose their low digits, and the share for large amounts drifts. The last share absorbs the leftover, so the total still matches, but the individual shares are wrong. I want a Currency method that scales by numerator over denominator exactly. I'll multiply the magnitudes into an unsigned 128-bit product, then divide and round on the magnitude with RoundQuotient, so halves go to even symmetrically. Then I apply the sign from the XOR of the three signs and range-check through FromMagnitude. I considered the existing TryMultiply followed by a division, but the intermediate would overflow 64 bits.

A zero denominator throws the overflow error, and so does a result past MinMagnitude or outside the signed range. The tests should pin several things. Max×Max/Max has to come back unchanged, and Min×Max/Max has to give Min. Raw 1×1/2 gives 0 and 3×1/2 gives 2, with the second mirrored under four sign combinations. Max scaled by 2/1, Min scaled by −1/1, and a zero denominator must all overflow. SplitAmount then simply calls the new method.